Reopening the same parameterised single-table SELECT on a query re-parses and re-binds it every time, even when only the parameter values have changed. Repeated opens of such a query should reuse the earlier work, with results that stay identical to a fresh parse.

Right now OpenLive in TTarnSqlEngineImpl takes the last statement's tokens, builds a TTarnStatementParser, classifies the statement and parses it, then hands the parsed query to OpenLiveSelect. That happens on every Open call. The live-select side is gaining a way to keep a prepared statement in a slot on the query and to reopen it later. Open will fill in a TLivePrepare holding the slot, a key and the tokens, and only for a single command. OpenLive therefore needs a prepare pointer passed down so OpenLiveSelect can store the state. I am adding it as an explicit parameter instead of a default. There is one caller, and it should decide each time whether to pass the prepare or nullptr.

The declaration names `struct TLivePrepare` inline, so the class header does not need to include the live-select header. Several edge cases belong to OpenLiveSelect and ReopenLiveSelect, not to this signature. These include null or blob parameters, ORDER BY or DISTINCT, and a table that has been reopened since. The catch-all in OpenLive still falls back to materialising. Tests should check three things. A second open with new parameter values must return the new rows. Changing the SQL text or the date formats must force a fresh parse. A script with more than one statement must clear the slot.